The talk-list benchmarks stopped measuring what they claim to. CXmlWork::Parse now only reads a message into a parsed record and no longer changes CMainData, so "apply a full room list" times a bare parse. The saved-file load also sets up its file from an empty talk list. Both benchmarks need to apply the received room list the way a live session does.

Right now BM_ApplyFullRoomList calls work.Parse(xml) inside the timed region and passes its result to DoNotOptimize. BM_LoadTalkListFile parses RoomList() during setup and then saves data.m_talkList. Now that Parse returns an SParsedMessage and applying it is CMessageRouter's job, the timed loop never fills the talk list. The setup saves an empty list, so the load benchmark reads back nothing. The header comment says "parse included", so the timed part should cover parse plus Apply. The router is built before ResumeTiming, next to the CMainData and CXmlWork, so its construction stays outside the measured time.

I keep DoNotOptimize on parsed.job after Apply, so the record can't be dropped. For the file setup, a temporary CMessageRouter(data).Apply(parsed) is enough, because nothing else needs the router afterwards. The other benchmarks and fuzzers follow the same parse-then-apply pattern, though some of them change in other ways as well. A sanity check worth adding: after setup, the talk list holds the 5,000 rooms before Save runs.